The application header publishes the page-side bridge script and the bridge extension folder as public functions, but they are internal details of the window code, and the header pulls in filesystem just for them. Keep them private. Also, if the bridge module is missing beside the program, starting the application should fail with a description and show nothing.

Right now `host_bridge_script()` is defined at file scope and simply returns the `bridge_script` constant. `bridge_extension_folder()` is also at file scope. It reads `/proc/self/exe`, falls back to "." if that fails, and appends `web-extensions`. Both are declared in the header, which is the only reason the header includes `<filesystem>`. I drop `host_bridge_script()` entirely. I move `bridge_extension_folder()` into the anonymous namespace and carry its description over from the header. I also shorten the comment on `extension_folder_name` so the two comments don't say the same thing twice. Callers of `host_bridge_script()` outside this file, probably tests or the extension build, still need a look before it goes.

The header's contract for `run_application` now says a missing bridge module is reported as a failure. So `run_application` has to check that `libfolioxen-bridge.so` exists in that folder before it opens the display, and return the description instead of showing a window. The fallback to "." when `/proc/self/exe` can't be read should land in the same missing-module error. A test should pin down that an absent module gives an error and that no window is created.